After an update finishes, the hidden download folder `.pelmora-update` in the program directory is left behind, even though every file in it has already been moved into place by the finalizer job. Stale, empty folders pile up in the install directory and may confuse the next update run. The finalizer job should also remove this emptied download folder once the files are moved and before the program restarts. It must still leave nothing outside the program folder, and the restart must remain the job's final step.

Today the finalizer job that `Upd::UruchomFinalizatorPrzyWyjsciu` writes to `Upd::SciezkaZadania()` has a fixed shape. It backs up and moves each of the two files and writes the version file. Next comes the rollback copy that puts `pelmora.puu` in place, then a self-delete, and last a `ShellExecute` restart with the original parameters. That adds up to 2*2+2+1+1+1 items. The staged files come from `PlikTmp` paths under the program folder, probably inside `.pelmora-update`. Nothing in the job removes that directory, so it stays behind once it is empty.

I want one more item in the job that deletes the emptied download folder. It goes after the self-delete and just before the restart. The restart has to remain the last item, and the rollback copy then sits fourth from the end rather than third. The other option is to clean the folder up from the updater when it next starts. But the job already runs after the program exits, and that is when the folder is really empty. Putting the step there keeps it atomic with the update. The removal must only apply to an empty directory, or one the job itself has emptied. If something unexpected is still inside, it should not fail the whole job. Whatever the job item type is, it also needs to pass the check that keeps everything inside the program folder, so the skipped list stays empty.

The test must change too. The expected count grows by one, and the rollback index moves to `Count() - 4`. After `job.Execute`, it should assert that `.pelmora-update` no longer exists under the program folder, that no item was skipped, and that the restart is still the final item.